On a desktop with no system tray, the first-run ready notice still talks only about the tray icon. The user is left not knowing where the program went or how to reach its commands. The notice should say where the program is there: in the task bar, with its own menu.

Right now ReadyNotice lays out its explanatory labels and puts the OK button in grid row 3. It always describes the tray icon, whether or not a tray exists. QtFirstRunView::show_ready_notice builds the notice from FirstRunWindowHooks, and those hooks carry no word about the tray. So the view has no way to tell. I'll add a tray_available hook, which run_program can fill from the tray icon's own availability check.

ReadyNotice gets a hidden wrapped label in row 3, and OK moves down to row 4. A tell_where_without_tray method shows the label, then re-runs adjustSize and centre_on_screen so the dialog grows and stays centred. The view calls it only when the hook is set and returns false. An unset hook therefore keeps today's notice.

Hiding a label is simpler than passing a flag to the constructor, and it leaves the other callers alone. The task-bar text only makes sense if the window really carries a menu without a tray; that work sits elsewhere. A test should check that the label is hidden by default and visible after the call, and that OK sits below it.